The simulator still builds every node table with UDP buffer sizes, even though it never receives packets. The table now only holds nodes and markers, and the multicast port handling belongs to its own object, so the simulator's two table set-ups should match that. The simulator should also stop keeping its own copy of pi and use the shared angle definitions.

In this file a NodeTable is built twice, once in readNodeList and once in main, and each time it is passed NodeTable::kDefaultBufferBytes and NodeTable::kDefaultBuffersPerPort. The values are only the defaults, and the simulator never loads a port file or receives anything. Receive buffer sizing has moved into InputPortSet, which takes a table and its own byte and buffer counts, so the table no longer has that two-argument constructor. Those two call sites would stop compiling. I'll default-construct the table at both places. I won't build an InputPortSet here, because this program has no ports to open. The tests that do need ports now pair a plain table with a port set. There is also a file-local kPi. I'll drop it and include common/angles.h, which probably supplies the shared constant. The places that use kPi need a look to make sure the name they use resolves to that header.

Behaviour should not change: the node list is read the same way, and buildTable still fills the table. The demo-setup test already runs the simulator and reads its state file back through readLocalStateFile. If that test keeps passing, the simulator's output has not changed.